When a move runs under "U" and the destination name already holds a regular file, there is no way today to tell whether that file already has the same bytes as the source. The move can't recognise that the data is already in place. I want the engine to be able to compare the two files' contents reliably, so a move under "U" can act on whether they really match. Both files must still be the ones that were examined, and the answer must be "different" whenever that can't be confirmed. A stop request must still be honoured during the comparison.

This file only copies bytes today. `copyData` uses copy_file_range where the filesystems allow it and otherwise a read/write loop through the shared `copyBuffer()`. Nothing reads two files side by side. For a move under "U" with an existing destination, I need a `Transfer::sameBytes` that takes the item and the two stats already taken, the source's and the one at the destination, and says whether the contents are equal. It will also need a declaration in the engine's header and a caller in the move path, and both still need a look.

The risky part is the gap between looking and reading. I reopen each side by name with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I `fstat` the descriptor and drop it unless `sameFile`, the size and the full mtime (seconds and nanoseconds) match the stat given. That way I compare the files the decision was based on, not whatever replaced them. Reading uses `pread` at explicit offsets, with a loop that goes on after short reads and retries on EINTR or EAGAIN. That keeps both sides aligned chunk for chunk without touching file positions. One side reuses `copyBuffer()` and the other gets its own buffer of `kBufferSize`. I prefer a direct chunked comparison to hashing or mmap: it stops at the first difference, needs no extra state, and fits the existing buffer handling.

The edge cases are as follows. The files differ if the two read counts differ, or if either read fails. At end of file, I only say "same" when the offset equals the size that was looked at. A file that grew or shrank after the check therefore gives false rather than a half-compared match. Files that report size 0 but have content, as the copy path notes for /proc and some FUSE filesystems, end up as "different", which is the conservative answer. I call `stopped()` before each chunk and return false on a stop, and `started(item.srcPath)` reports progress the way a copy would.

A test should pin down the following. Identical files compare equal, including one larger than a buffer and an empty pair. Files that differ only in the last byte, or only in length, compare unequal. If either file is swapped or touched after it was stat'ed, the result is false. A symlink at either name is not followed. A stop requested mid-comparison gives false.